The package index tests cover the edge cases well, but as four separate tests that each set up a folder, write a program and read it back. They check different fields in different ways: an empty container, an index cut off mid-entry, a missing count, wrong magics, and files that end before the magic. Adding another odd payload means copying one of them.

I want these cases in a single table, with the same expectations as today, so the suite stays short and a new case takes one line. No coverage should be lost.

Four tests cover this today. EmptyContainerListsNothing builds an empty container and checks that it is exactly "LUMP" followed by two zero bytes. It then checks code 0, multiPackage 1, packageCount 0 and no packages. EntryCutShortKeepsTheEntriesBeforeIt writes an index that claims two entries but stops halfway through the second size. It expects kReadProgramFile and one package at offset 0x20000 with size 1234. It also checks that "LUMP" followed by one byte gives kReadProgramFile and no packages. OnlyTheExactMagicsAreAccepted pads six near-miss magics to 64 bytes and expects kNotAPackage, multiPackage 0 and an empty list. FileEndingBeforeTheMagicIsAReadFailure checks payloads of 0, 1 and 3 bytes, plus a bare two-byte "MZ" file, and expects only kReadProgramFile. The setup repeats in each, and each checks a slightly different subset of the context.

I'll fold them into one table. Each row has a label, the payload bytes, whether the file is written bare with Write or wrapped with WriteProgram, the expected code, the expected multi-package flag and the expected list of offset and size pairs. SCOPED_TRACE on the label replaces the ad hoc stream messages such as the hex dump and the payload size. The uneven checks are the awkward part. The short-file cases never looked at the context, and the cut and no-count cases never asserted the flag. I don't want to start asserting things the old tests left open, so the flag column uses two sentinels. With -1 the row checks only the code and skips the context entirely. With -2 it skips the flag but still compares the packages. That keeps the old strength for each case and no more.

The cut-short index is built with ByteWriter, which cannot go inline in a brace initializer. I'll move it into a small helper, CutIndex, that returns the bytes. The empty container comes from BuildContainer, so I build it and check its exact bytes before the table and then use it as the first row. The padding to 64 bytes belonged only to the magic cases. I'll apply it only when the expected code is kNotAPackage, so the short payloads stay short, which is the whole point of those rows. Comparing the packages as a vector of (offset, size) pairs gives one equality check. It also covers "empty" and "exactly one entry at 0x20000 of 1234" alike. packageCount has no column, so after the loop I read the empty container once more and check that it is 0.

Every row writes to the same "index.exe". That is probably fine, since each reading finishes before the next write, but Write should be checked to truncate rather than append. Otherwise a longer earlier payload could leak into a shorter later one and hide the short-file failures. The "three bytes" row keeps the old content of three 'P' bytes. The bare "MZ" row is the image shorter than the payload offset.

Other test files shed cases that overlap what remains elsewhere, and the writer test keeps the too-large-image refusal next to the worked example. The package temp folder also becomes a thin layer over the shared TempFolder, with Path going through NativePath. Those are separate tidy-ups. This test only depends on Write and WriteProgram, which keep their behaviour.

The new test should pin the exact code for every row and the exact listed pairs wherever the context is examined. It should pin the flag only where the old tests did: 1 for the empty container and 0 for the bad magics. It also keeps the literal bytes of an empty container. Anything stricter would be new behaviour and belongs in its own row later.